The scenario content generators build property records with the layout's defaults and a version frame. They then write them as resources through free helpers in a separate family-records header that every content file has to include. I want creating a default record and adding it as a resource to live with the content file itself, so that content sources stop depending on that helper header.

Today every content source (carrier, pickups, weapons, effects) includes a family-records header. It uses Defaults<Record>() to get a record filled with its layout's defaults and AddRecord(file, id, description, record) to serialise it and hand the bytes to ContentFile::AddResource under Record::kType. These helpers are generic. They depend only on recordLayout, ResourceVersionHeader and MFile. So the natural home is the content file header. A member template AddRecord can size a buffer to sizeof(Record), run recordLayout<Record>.WriteRecord in MFile::hostEndianness, and chain into AddResource. The result is false if either step fails. A free FreshRecord<Record>(version) next to the class zero-initialises the record, applies SetDefaults (ignoring its result, as the default-fill is best-effort), and stamps header with ResourceVersionHeader::Make(kType, version). The version defaults to kFirstVersion, and callers like particles pass kCurrentVersion explicitly.

The header now includes MFile.h, RecordLayout.h and ResourceVersionHeader.h. The call sites have to switch from Defaults to FreshRecord and from AddRecord(file, …) to file.AddRecord(…), and drop the old include. Explosion and debris builders probably move into a separate recipes header rather than staying local. Tests should pin down two things. A FreshRecord has its frame's type and version set, with defaults intact. AddRecord produces a resource of Record::kType whose bytes round-trip through the layout in host order.